The store's SQLite connection is opened in serialized mode, so SQLite takes its own mutex on every call. Every access to the connection already goes through the coordinator's lock, which makes that extra locking redundant. The connection should drop it, and threaded access must keep working.

In PersistentStoreCoordinator::p_open the flags are SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not exist yet, plus SQLITE_OPEN_FULLMUTEX. FULLMUTEX makes SQLite serialize each call on the handle with its own mutex. The coordinator already holds its own lock around every use of m_db, and an existing test, TheLockIsSharedWithOtherThreads, relies on that lock being shared across threads. So SQLite's mutex only adds cost. I can switch to SQLITE_OPEN_NOMUTEX and leave the rest of the flags and the open call unchanged.

The risk is any path that touches m_db without holding the coordinator lock. That includes open and close, statement finalization, and error-message reads after a failed step. I still need to check each of those, and I'll add a comment at the flag so the dependency on the lock is explicit. The threaded test should keep passing. A test that saves, reopens the store and fetches covers the basic single-threaded round trip through the new open path.